When a sprite's two triangles are checked for a rectangle shortcut, the screen rectangle they form is worked out twice. It is found once while trying to map them to a plain texel copy, and, if that fails and filtering is on, found again while trying to map them as a bilinear filtered rectangle. The duplicate work costs time on a hot path. It also spreads the same geometry check across two entry points, which is harder to follow. The rectangle should be found once per triangle pair and then tried as a copy, then as a filtered rectangle, with no change to what gets drawn.

Right now `queueTriangle` calls `mapRectangle` with both triangle corner arrays, the texture attribute, cull and clip. Internally that calls `findScreenRectangle` and then maps texels. If the mapping fails, the code falls through to `queueFilteredRectangle`, which calls `findScreenRectangle` again with the same arguments before trying `mapFilteredRectangle`. For a pair that does form a rectangle but whose texels are not certain, the geometry is solved twice. For a pair that forms no rectangle at all, it is also attempted twice when filtering is on.

I'll split the geometry out of `mapRectangle`. It should take an already-found `ScreenRectangle` plus the two texel axes. `queueTriangle` then calls `findScreenRectangle` once, and only when `copiesTexels` holds, and hands the result to one `queueRectangle` member that replaces `queueFilteredRectangle`. That member tries the texel copy first. An empty `columns` still counts as handled and the triangles are dropped, as they are today. If the copy does not map, it falls back to the filtered mapping only when `filtersRectangles_` is set. It returns false otherwise, so the pending triangles are drawn as before. An alternative would be to keep `mapRectangle`'s signature and add a second overload, but that leaves two ways to do the same thing. Passing the found rectangle keeps `mapRectangle` purely about texels. The header comments for `mapRectangle` and the new member need rewording to match.

The test helper `map` calls `mapRectangle` with the triangle pair, so it must now call `findScreenRectangle` first and then `mapRectangle`. That keeps the existing texel-mapping tests checking the same combined behaviour. Worth pinning down: a pair that forms a rectangle but does not copy still reaches the filtered path when filtering is enabled. With filtering off it returns false and draws the triangles. A non-rectangle pair never queues anything.